When a commit's journal cannot be ended on the disk, the commit should fail and roll back. Today, if flushing the journal's not-whole head fails, Retire ignores it, deletes the journal and reports success. The disk may still hold the whole journal, and the next open would play it back over the commit.

Today Retire opens the journal, writes an empty JournalHead over the start and calls Flush without checking its result. Then it closes, removes the file and returns 1. It returns 0 only when the open or the write fails. If the flush fails, the ended head may never reach the disk. A delete the disk then loses leaves a whole journal behind, so the commit was never really a commit, yet the caller is told it succeeded. I want a failed flush to count the same as a failed write.

My plan is to first read the current whole head, seek back to 0, and write the not-whole head. If the seek, the write or the flush fails, I seek back to 0 and write the whole head again, then return 0. The caller can then roll the compaction back using the journal, as it does when the write fails. I can't just return 0 and leave the ended head there, because the rollback probably needs a whole journal to play back. If even writing the whole head back fails, the compaction stands but the commit still reports 0. The playback test has to expect the post-commit file in that case. The header comment on Retire needs updating too. A new test should fail the third journal flush and check that Commit returns 0, the changes stay pending, the journal is gone, and the next Commit works.